Formula pictures and other drawing currently depend on process-wide switches: whether in-text answers are visible, whether wide text output is used, and whether empty-slot marks are hidden. An export therefore draws with whatever the editor happens to have set at that moment. Tests must flip globals and restore them afterwards, and bitmap rendering temporarily hides marks for every drawing in the process. I want each rendering, exports included, to say explicitly how it draws. A picture made for others should never show typing aids. The tests should state the options they draw with, not touch shared state.

Today `CEditEditMath::CreateBitmap()` takes no arguments. It builds a `LAYOUT_CONTEXT`, fills in the area sizes, and suppresses empty-slot marks with a scoped `EmptySlotMarksHidden` object around `Draw`. Deeper down, `CEditMathCyukai::Draw` checks the global `InTextAnswersVisible`. `InHiddenAnswer` checks the same global, and `GetNodeTextExtent` and `DrawNodeText` check `UseWideTextOut`. These switches all come from `nodes/edit_switches.h`. The HTML exporter calls `CreateBitmap()` and cannot say whether answers should appear, so the page test has to set the global and reset it. That global state is the root problem.

The plan is to put the options on the `LAYOUT_CONTEXT` and read them through `OptionsOf(context)` wherever drawing already has a context. Where there is no context, I pass a `RENDER_OPTIONS` directly: in `DrawNodeText`, `GetNodeTextExtent`, `DrawEmbedded` and `DrawEmptySlotMarks`. `DrawEmbedded` builds a fresh context, so it has to copy the options into it, or the embedded char would fall back to defaults. `CreateBitmap` takes the caller's options and copies them into its context. It then forces `emptySlotMarks` to false itself, because a picture meant for others shows no typing aids. That keeps the old hiding behaviour without a scoped object touching shared state. I prefer this to keeping the scoped guard, since any concurrent or nested drawing would otherwise see the flipped flag.

`CHtmlExporter` passes its `m_renderOptions` to `CreateBitmap` and their `inTextAnswers` to `IsHiddenAnswerContainer`. The `AnswersShown` RAII class becomes a helper that returns options. The page test still needs a look: it now sets `ProblemEditorRenderOptions().inTextAnswers` in place of the old global. In this test file, each `CreateBitmap` call passes `RENDER_OPTIONS{}`, and the include of `edit_switches.h` goes away. The existing expectations should still hold: colour on white, width derived from `m_width` at 96 dpi, stretched marks drawn, and no ink from empty slots.